The character-set strings used to validate symbol data are copied in several places: this file keeps its own kCset82, kCset39 and kCset64, and CheckCharacterPair keeps its own kCset82 and kCset32. The copies can drift apart. Each set should be defined once and shared, so every check accepts the same characters.

This file declares kCset82, kCset39 and kCset64 as constexpr string_views in its anonymous namespace. BadCharacterAt uses them to find the first character of a part that falls outside a component's set. The linter file has its own static copies of kCset82 and kCset32 inside CheckCharacterPair. The two kCset82 strings match today, but nothing keeps them matching. I want one shared header, symbol/CharacterSets.h, that holds every set. Both files include it and drop their local copies. Giving each file a private copy of the same constant is exactly the pattern that lets them diverge, so I am not keeping it.

The names in the header have to stay the same, so BadCharacterAt and CheckCharacterPair compile without edits. The header probably needs inline constexpr so each set has one definition across the files that include it. I still need to check for other local copies of these sets elsewhere in the project. A test should confirm that every set keeps exactly its current contents, and that a character outside a set is still rejected at the same position.